An instance starts its threads (the loader thread, and the autoload retry when the constructor's pass is left for later) before it is fully built. It also registers for preset-tree notifications then. Those threads, or another thread changing the tree, can reach the object while it is half built, or while a derived part of it is already gone. Threads should start only once the instance is whole, however it was created, and an audio-thread call must not block to start them. The once-a-second check for folder changes made by other processes should run once per process, not ride on each loader's pass.

Today each instance's loaderPass calls completeLoadFromMemory and then followOtherProcesses. That member throttles itself with a function-static atomic nextCheck and kFolderCheckNs, so that only one loader of the process looks per second. It returns while any editor is open, then try-locks the tree and calls ptree->UpdateSessionTree. Separately, the instance is itself the PresetTreeListener, and the loader thread and the autoload retry come up early enough that their work, and the tree's notifications, arrive through the object's virtual functions. The loader thread probably starts from the constructor, which still needs checking against the source. The object may be mid-construction then, or mid-destruction after a derived part has gone.

The root problem is that a thread can touch the instance before it is whole, or after part of it is gone, and virtual calls are where that breaks first. So I want an explicit startWork step. The module entry calls it right after construction. For an object made some other way, the first dispatcher call that is not on the audio thread makes it, and an audio-thread call hands the start to a process-wide clock. The audio path is hostCalled: a relaxed load plus an exchange on fStartOwed, then ProcessClock::instance().poke(), with no lock and no allocation. The clock calls clockTick, which does the owed start and also applies the MIDI hand-off's idle rule.

I could keep the instance as the clock client and tree listener directly, but that brings back the virtual-table reads during construction. Instead I use two small member objects. ClockClient forwards tick to clockTick, and TreeListener forwards each notification with a qualified call, CVyr7391v::BankListChanged and the like. Their own tables are complete as soon as the members are constructed, and the forwarding never dispatches virtually on the instance. The per-process folder follow moves onto the clock as well, so followOtherProcesses becomes static. The nextCheck throttle and kFolderCheckNs go away, since the clock sets the pace. loaderPass keeps only completeLoadFromMemory, and the try-lock stays so that the clock never waits on an edit.

Edge cases: startWork must be idempotent and must do nothing once the instance has closed. fWorkLock guards fWorkStarted and fWorkEnded, and endWork sets the ended state under the same lock so that a late tick cannot start threads on a closing instance. endWork must also leave the clock and drop the tree listener before the loader and retry stop. The autoload retry that the constructor's pass left for later can no longer start inside the constructor. A new fAutoloadRetryOwed flag records it, and startWork launches it. followOtherProcesses still skips while sOpenEditors is above zero, because an open editor's idle follows the folders itself.

Other code has to follow. The test harness builds CVyr7391v directly rather than through the module entry, so its Peer and its "start" command should dispatch effOpen right after construction, as a host would. The comments that said the loader threads follow the tree now need to name the clock. The dispatcher's first-call path and clockTick's return value, probably the next due time, need a careful look in the implementation file.

A test should show that a directly constructed instance runs no loader work and receives no tree notifications until its first dispatcher call. It should show that an audio-thread call leads to a start through the clock and takes no lock, and that repeated calls start things once. It should check that a start after close does nothing. Finally, with no editor open, a folder change made by another process should be picked up about a second later even when no loader is busy.